Timers that a hosted plugin registers a little apart from each other should fire separately, as they would in a real host. Today the test host's main loop merges them into one wakeup. This hides timing-dependent behaviour that plugins show under real hosts.

Right now runMainLoopUntil sleeps in poll with a millisecond timeout. That timeout comes from std::ceil of sleepMs, which is taken as the minimum over each plugin's next timer. Rounding up to whole milliseconds means two timers due a fraction of a millisecond apart both come due by the time the loop wakes, so pumpMainThread handles them together. I want the timeout to resolution finer than a millisecond. So I scale sleepMs to nanoseconds, still rounding up so that the loop does not wake just before a deadline. I split that into a timespec and call ppoll with a null signal mask.

The rounding is only half of the cause. In pumpMainThread, each fired timer is rescheduled as now plus its period. So once a single pump runs late, timers that started apart collapse onto the same beat for good. I anchor each timer's due to its own schedule and advance it by whole periods past now, which skips any beats that were missed. <cmath> is needed there for std::floor. A test should register two timers with equal periods a fraction of a millisecond apart and check that they keep firing in separate pumps, including after one pump is delayed.